Query history entries in the resource list are titled "Query N · summary". That tells the user nothing about which statement ran, so finding a past query means opening entries one by one. The title should show the statement itself, meaning its first non-blank line, shortened if it is very long. The subtitle should say how the run ended, on which connection, and at what local time. A failed or cancelled run should say so and give how long it took. Separately, a column resource can only browse its table. It should also offer a way to show that column in the table's data.

Today `build_resources` builds each history entry's title by joining "Query", the generation number and `entry.summary`. The generation is an internal counter, and the summary only describes the outcome. Nothing about the SQL text, the connection or the time reaches the user. The test table expects the old title and the fixed "Local only — never shared with collaborators" subtitle. That needs to change to the SQL's first line and to a subtitle of summary · connection name · clock time. The search keywords also move to include the SQL.

For the title I want the first non-empty line after trimming. A leading blank line or an indentation-only line should not become the title. So I loop over newline-separated pieces until `trim_unicode` yields something. The cap is 80 characters counted as code points rather than bytes, because cutting inside a UTF-8 sequence would leave invalid text. I skip continuation bytes (10xxxxxx) while counting, cut before the 81st code point, and add an ellipsis. For the subtitle, a failed entry reads "Failed after X ms: summary". A cancelled run is recorded as failed with summary "Cancelled", so it gets its own wording, "Cancelled after X ms", and avoids a redundant "Failed…: Cancelled". I look up the connection's name by id in `session.connections()` and leave it out if none matches. The time comes from `started_at` as local HH:MM:SS via `localtime_r`, and I only add it if conversion succeeds. Both helpers are probably declared in the header and used wherever the subtitle is attached. That depends on `elapsed_ms`, `failed` and `started_at` existing on HistoryEntry. The session work that records the start time and stopwatch is what fills them in.

For columns, the existing `browse` verb reuses the relation's browse payload. I add a second verb, `show`, whose payload is an encoded `command::ShowColumn` naming the connection id, schema, table and column. That needs the commands header. The test should check that each column now has two verbs with browse first and that show is the default. The decoded show command must round-trip to the column's own resource id.

Tests should pin the demo entry's title to the first line of DEMO_QUERY. Its subtitle should be "{SUM} · Sample · chinook · {CLOCK}", with the clock computed in local time the same way as the code, so the test does not depend on timezone. I'd also like coverage for truncation at multibyte text and for the failed and cancelled wordings.